Reading a registry-export file with many keys is far too slow. A file of 20,000 keys once took 109 seconds to start, because every key header and every value line looks back through everything read so far. Parsing should take time roughly proportional to the file's size. The results must not change: key names and value names still match regardless of case, a repeated key still merges into the first one, and a repeated value name still ends up holding the data from its last line, in its original position.

Today parseRegFile handles each "[path]" header by calling result.file.findKey(path), and it appends a new RegKey only if that returns nothing. For each value with a nonzero type it calls RegFile::findValue on the current key and overwrites the match or appends. Both lookups probably scan linearly with a case-insensitive compare, which makes the whole parse quadratic in the number of keys and in the number of values per key. That is where the start-up time goes.

I'll keep a hash map from the lower-cased key path to its index in result.file.keys. Alongside it I'll keep a vector of per-key maps from the lower-cased value name to its index in that key's values. I'll add a small lowered() helper built on the existing lower(). The entries have to be indices, not pointers, because keys is a vector that grows during the parse. So current is looked up again through keys[currentIndex] after every header, and the same goes for values. When the emplace inserts, the key or value is appended. When it finds an existing entry, the key is reused or the value is overwritten in place. That keeps first-seen order and last-line-wins. Values with type 0 were never looked up before, so they are still pushed without being indexed. I'm assuming lower-casing each character gives the same equality as equalsIgnoringCase, which compares with lower() per character, so it does.

A test should pin down these cases. A key reopened later under different case merges into the first key. Between the two sightings, another key holding a value of the same name stays separate. The repeated value takes the last data and keeps its slot, so the count stays at two. A benchmark for the 20,000-key case would be worth adding separately.